When the program restarts itself, for example after the user picks a new display scale, all undo and redo steps are lost. The "unsaved changes" mark is lost too, so a tune the user never saved looks saved in the new copy. The history, the unsaved mark and the tune it belongs to should carry over the restart, so undo keeps working from where it was. The carried data must be used only once. A damaged or cut-short record must be ignored and discarded rather than applied to the amplifier.

Today `EditHistory` keeps its steps only in memory, as two deques of `ProfileDelta`: undo (oldest first) and redo (latest undone last). Each delta is a list of byte runs with an offset into `model::Profile` and the before and after bytes. When the program closes and starts again for a new display scale, the deques are simply gone. The saved-tune state that drives the unsaved mark is gone as well. Nothing persists across the restart.

The deltas already describe each step compactly, so I will serialise them rather than snapshot whole profiles. Each delta writes its run count, then for each run the offset, the length, and the before and after bytes. Reading it back checks every count and offset against `sizeof(model::Profile)` and against the bytes left. That way a bad length can never make a delta write outside the profile. Around the steps sits a small record holding the tune they refer to, the saved tune and the renamed flag. `EditHistory` gains a way to hand out its steps and to adopt them, and adopting rebases and notifies. Adopted steps are only meaningful against the exact profile they were recorded on. So the new copy must adopt them only when the amplifier's first read still holds that tune. That check lives in the tuning controller, not in the history.

The bounds checks catch truncation and nonsense lengths. They do not catch a flipped byte inside before or after data, and applying such a delta would silently corrupt a tune. The whole record therefore needs a check that any single changed byte fails, probably a check value over the content. Taking the file must delete it whether or not it reads well. Otherwise a damaged file would be retried on every start, and a good one could be applied twice.

The test walks the full path. I make three steps on different parts of the profile: the first channel's trim, one EQ band gain, and a channel delay. Then I undo one, keep the history with a changed saved channel gain and the renamed flag set, and write it to a temp file. Taking it back must succeed once, leave no file, and return nothing on a second take. The tune must not differ from the working profile, and the saved gain and renamed flag must survive. A fresh `EditHistory` that adopts the steps must report two undo steps. Redoing must bring the delay back, and two undos must restore the EQ gain to zero while the trim stays at -3.

For damage, I flip a bit at byte 3, in the middle and at the last byte, and each must fail to read. Cutting nine bytes off the end must fail too. A file holding a third of the record must not be taken and must be removed. The window-level tests cover the amplifier-match rule and the message shown when the history is dropped.